Saving EXIF changes to a read-only photo fails with "file replace failed, error: 5". That tells the user nothing about why. The editor should refuse with "The file is read-only", leave the original exactly as it was, and leave no extra file next to it.

Today ExifEditor::SetProps gets all the way to swapping the new file into the old one's place before a read-only target stops it. The replace then fails with access denied, and the only message passed up is the raw code: "file replace failed, error: 5". The original does survive and the new file is cleaned up. But error 5 can mean several things, so turning that code into text after the fact would guess at the cause. Probably the better way is to notice the read-only attribute up front, likely in the shared file-saving code the other components now use, and refuse with a plain reason before anything is written beside the photo.

The test keeps its setup. I rename it to say what it now pins down, and it should check four things. SetProps must return false, and the error text must be exactly "The file is read-only". StateOf(photo) must equal the state from before. The directory must still hold only le.jpg.